A generic `item` statement in a diagnostic script takes its kind from a `kind=` word. Today the compiler has two flaws here. If the number given is -1, it reports "an item statement needs its kind=" even though the word is present. It also accepts a quoted value such as `kind="3"`, while every other whole-number field rejects quoted values. `kind=` should follow the same rules as other numeric fields, and a wrong value should get an accurate message. Separately, the compiler source should be brought into line with the project's formatting so that later changes show only real edits.

The statement handler in `Compiler` starts `kind` at 0. For a head word of "item" it sets `kind` to -1 to mean "not yet known". For any other head it looks the word up in `kKindWords`. For the generic form it then scans the tokens for `kind=` before anything else, because later words depend on the kind. It runs `ParseInt` on the value and stores the result. If `kind` is still -1 afterwards, it fails with "an item statement needs its kind=". Later, in the per-token loop, it recognises `kind=` again by comparing `head.value == "item"` a second time, so that it can claim `kSlotKind` and detect a repeat.

The sentinel is the root of the first problem. -1 is a valid result of `ParseInt`, so `item kind=-1` cannot be told apart from an item with no `kind=` at all, and the user gets a message that is plainly wrong. The second problem is that the early scan never looks at `quoted`. `Int()` rejects quoted values for every other whole-number field with "takes a whole number", but `kind=` slips through. The kind decides the item's defaults through `DefaultSourceItem`, so it is the last field that should be looser than the rest.

I could pick a different sentinel value, but any int might collide with some input, and a distant sentinel would hide the same bug. I will make `kind` a `std::optional<int>` so that "not given" has its own state. I will also keep a `generic` flag computed once from the head word. That gives the two loops one clear condition instead of two string comparisons that have to stay in sync. For named kinds, the result of `WordValue` already fits in the optional, and an empty result fails with "unknown statement". In the early scan, a quoted value or an unparsable one fails with "kind= takes a number". Afterwards, an empty optional means the word really is missing. `DefaultSourceItem` then receives `*kind`, which is always set by that point.

Edge cases. `kind=-1` now gets past the missing-kind check and reaches `DefaultSourceItem(-1)`. I probably need to look at how that function and later checks treat an unknown kind, so that a negative kind fails somewhere sensible rather than silently. Two `kind=` words are still handled as before: the scan keeps the last value, and the main loop reports "kind= given twice". A bad first value still fails early at that token's line. A `kind=` on a statement with a named kind is still not claimed by the kind branch. It falls through to the usual field handling, which I am leaving alone.

The rest is formatting. Several lines in this file are wrapped or joined to match the formatter's line length, such as the size check in `Run`, the `Claim` signature, and some branches of the field dispatcher. The same formatting pass touches the field-offset test's int array and the value computation in `ItemValue`. None of that changes behaviour, but doing it in the same change keeps the tree consistent for later work.

Tests should pin down four cases. `item kind="3"` fails with "kind= takes a number". `item kind=-1` no longer produces "needs its kind=". `item` with no `kind=` still produces that message. A normal `item kind=N`, and a named-kind statement, should still compile to the same defaults as before.